The Deaths tab in the fights view lists every death recorded in a fight and counts them all in its title, yet its empty message says "Nobody on your side died in this fight." Only deaths on the user's side, as the roster decides it now, should be listed and counted. Each recap should also make the killing blow stand out and say who dealt the damage.

Today `ShowDeaths` walks `fight.Deaths()` directly, so the tab title count and the list cover every recap. The empty message is shown only when the fight has no deaths at all. Sides are apparently no longer fixed when damage and kills are tracked: the test fixture stops passing a your-side flag to `OnDamage` and `OnKill`. Once that flag is gone, the deaths list has to be filtered against the roster's current sides, which come from the marks and the evidence. I'll pick the recaps through one helper taking the fight and the roster, so the count, the empty case and the loop all work from the same list of pointers. Filtering inside the loop would leave the title count wrong. The empty message then fires whenever none of the fight's deaths fall on your side, even if enemies died.

Inside each recap I'll set the bold font, already built for the death rows, on the event whose `killingBlow` is set. Under each death I'll add one child row with the attacker summary, but only when `view.byAttacker` is non-empty, so a recap with no known attackers gets no blank row. A test should pin down several cases: a fight where only an enemy dies shows the "nobody" row and a plain "Deaths" title; a fight with mixed deaths counts only your side's deaths; the killing-blow line is bold; and the attacker row appears exactly when there are attackers.